The SQLite and PostgreSQL stores each build their own "have this order query's results changed since revision X" check by hand. The two copies repeat the same customer-permission, order-condition and tombstone logic and differ only in dialect details, so a fix to one can easily miss the other. Both backends should answer exactly the same question from one definition.

Today `SqliteStore::ordersChangedSince` and `PgStore::ordersChangedSince` each spell out the whole condition. The customer must be visible through `filterPermitted`, and then either an order matching `appendOrderConditions` has a recent rev, or a tombstone of the rule's orders for that customer does (filtered by kind when `haveCategory` is set). The only real differences are the "written since" test and the always-false term. SQLite compares `o.rev >= from` directly. PostgreSQL has to map rev through `commit_order` positions, which needs an opening fragment and a closing parenthesis.

I'll move the shared shape into a template next to `appendOrderConditions`. The dialect pieces come in as plain strings: the never term, an opener for orders, an opener for tombstones, and a closer. A dialect interface would be heavier than four fragments justify. The permission filter goes through `appendPermitted` with the never term. The tombstone rev test moves after the kind filter in SQLite, which doesn't change its meaning. A test should check that both backends agree on the answer for a new order write, a deletion, a customer the operator can't see, and a category mismatch.